When a report export or HTML output cannot write its file, the user gets two error boxes: the plug-in's "The file … cannot be written." and then the host's generic report-failed message. One failure should produce exactly one message. The host's message should still appear when the plug-in shows nothing.

Today ShowFileError returns nothing. It shows the file-failed box unless the ReportsErrorMessage setting is off. The output callbacks then answer 1, and the host's RunSelectedReport treats any nonzero answer as not produced. When showErrors is on, it adds IDS_MSG_REPORT_FAILED on top. The header comment claims each failure is reported once, but the host cannot tell whether the plug-in already spoke. I could stop the plug-in's box or always suppress the host's, but that either loses the path in the message or leaves silent failures. Instead the callback result carries the information: a distinct value, 2, declared next to ReportFileFn in the plug-in interface, means "shown already." ShowFileError returns it after showing the box. When the setting suppresses the box, it returns 1 so the host speaks instead.

The host has to keep the integer result rather than a bool. It shows its message only when the result is neither 0 nor that value. It still returns produced as result == 0. Callers that return ShowFileError's result directly probably need checking. Tests should expect the new value for unwritable paths, keep 1 for empty or null paths, and still count one box per failure.